The analog clock already asks for only a small repaint each second, covering the seconds hand's old and new places. Its paint routine still draws every hour mark and every hand over its full length each time, and the clip then throws most of that work away. On a slow device this is a steady cost for a widget that changes very little per tick. The per-second repaint should only do work for what reaches into the updated area. The pixels on screen must look exactly as they do after a full repaint, with no seams or odd hand ends.

Right now `paintEvent` ignores its event. It fills the whole rect with `m_color`, fills all twelve hour squares, and then strokes each of the three hands from `hands()` as one round-capped line of its full length. `movedRegion` and `handRegion` already build a fine region from short boxes along each hand. Those boxes are cut into `hypot(d)/24` pieces with at least one, and each is padded by `width/2 + 2` for the cap and the antialiased edge. So the update request is small, but the painting inside it is not. Qt clips the output to the region, so the result is correct. The cost comes from rasterising squares and long strokes that mostly fall outside.

The region the widget asked for comes back as `event->region()`, and I can test against it. The hour squares are easy. I compute each square's rect, take its aligned rect, grow it by one pixel for antialiasing, and skip it unless the area intersects it. The background fill can stay whole, because a plain fill clipped to the region is cheap.

The hands need more care. All three start at the centre, and the seconds hand sweeps across the others, so a seconds-tick region often cuts through the middle of the hour or minute hand. Skipping a hand whenever any part of it intersects would save nothing. Drawing only the clipped part needs a shorter line, but a shortened line gets round caps at its new ends. If such an end lies inside the area, the cap shows up as a visible rounded tip in the middle of the hand. I already have the same pieces that `handRegion` uses, so I pull that split into `pieceCount` and `pieceBox` and have `handRegion` rebuild itself from them. Then `paintEvent` finds the first and last pieces whose boxes meet the area. It widens that span by two pieces at each end, clamped to 0 and `pieceCount`, and strokes only that stretch. Since a piece whose box misses the area lies fully outside it, even with the cap margin, the new ends land outside the clip. Two pieces instead of one gives spare room. A hand whose boxes all miss the area is skipped entirely. Both new helpers are static and need declaring in the header, and the file needs `<QPaintEvent>`.

One more cheap gain: when a hand's width is at most 1.0, I mark the pen cosmetic. A hairline then probably goes down the painter's faster line path instead of the general stroker.

Edge cases I keep in mind. A full repaint, from exposure or resize, has an area covering everything. Every piece then intersects, the span clamps to the full length, and the hands come out exactly as before. A hand shorter than 24 pixels has one piece and is drawn whole or not at all. The fallback to `platform::clock().now()` when `m_shown` is invalid is untouched. The split into pieces must stay exactly the same in `handRegion` and in the paint path. Otherwise the region asked for and the region tested would disagree, which is the reason to share the helpers rather than copy the arithmetic.

A test should render the clock fully, then repaint only a typical `movedRegion` between two seconds, and compare the pixels inside that region with the full render. There should be no stray caps where the seconds hand crosses the minute or hour hand, and no missing hour squares at the edge of the region. A second check should confirm that a region away from every hand and square paints only the background.